Changing a setting (octave transpose, lowest note or tone) during playback goes wrong in several ways. A key pressed at sample 0 of the block where the change lands is killed by the all-notes-off that is meant to end the old notes. The notes-off can be dropped by the MIDI-channel filter when the input channel is not 1. A bass kept sounding by "do not release" survives the change. A setting requested mid-block takes effect before its old notes have ended. A settings change should end every old note cleanly under the old settings, and leave new notes playing.

Today a pending settings change is turned into two MIDI events, All Notes Off and pedal up on channel 1, added to the host's buffer at sample 0. They then go through the normal input path like any other message. That has two faults. A MidiBuffer keeps events that share a sample position in insertion order, so the burst lands after any note-on the host already put at sample 0, and the new key is released straight away. The burst also passes through FilterByMidiChannelAndNoteLimits, which drops it whenever the input channel is set to anything but 1. At the end of every block, applyPendingChanges then applies whatever is pending. That includes a request that arrived while the block was running, whose notes the burst never ended.

My plan is to replace addPendingNoteOffBurst with a startBlock / finishBlock pair. startBlock sends the same two messages directly to intake.processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage at time 0, before the block's own events are dispatched, and skips the filter. It also takes a snapshot of the changes: it exchanges pendingChanges first and reads the three pending values after. A value written after that exchange belongs to a request whose bit is still set, so that request is picked up next block and nothing is lost. finishBlock applies only the snapshot. applyPendingChanges stays for the case where audio is not prepared, and both paths share one apply helper that takes values instead of loading the atomics.

The do-not-release hold in selectOnRemove is also wrong. It looks at referenceVoice and turns it back into Held whenever it is Released or Idle, even when removeOneVoice released nothing. That can revive a bass that had already ended, and it keeps the bass alive through the burst. I'll add a flag that is set only while startBlock runs. The hold then applies only when something was actually released and that flag is clear. It edits the release event that was just queued, voiceEvents.back(), rather than the reference voice.

The callers need updating as well. In the processor, the built-in synthesizer path takes the lock and calls startBlock before handing off to EquasynAudioProcessor. Press times are no longer aged after the whole block by internalBlockLength; they are aged through an internalSamplesRendered callback for each stretch the synth renders. processBassMidi calls startBlock under its lock before filtering. Both processBlock and the MIDI-FX processMidi call finishBlock where they called applyPendingChanges. In processMidi, startBlock has to come after midiOutput is cleared so the note-offs it produces survive.

Tests should cover two things. First, request an octave change and press a key at sample 0 in the same block. Only the new note-on should come out, the note should stay in pressedNotes, and a later note-off should end it. Second, with doNotRelease on, play a note and release it, then request a lowest-note change. The next empty block should give one note-off at sample 0, and the current voice should end up Released, not Held.